When an element's content is replaced, every old child (text, comments and other non-element nodes included) is currently kept alive and owned by the document. Text and comments have no wrappers, so keeping them only lets memory grow every time content is replaced. They should be freed outright. Former child elements must still stay owned by the document so that their wrappers remain valid.

Right now TXMLNode::ReplaceContent hands every existing child of the element to FOwner.Discard. It does this until the children list is empty, and only then adds the new text node. The point of Discard is that wrappers of former child elements never dangle. But text, comments and similar nodes have no wrappers, so parking them in the document only builds up dead nodes. That gets worse when an element's text is overwritten again and again.

My fix is to branch on the node type inside the loop. XML_ELEMENT_NODE children still go to Discard. Everything else is unlinked with xmlUnlinkNode and freed with xmlFreeNode. The loop keeps reading element->children fresh each time, so it stays correct as nodes are taken off. I should check whether any other node types, attributes for instance, could ever get wrappers; if so they need Discard as well. A test should set text content repeatedly and confirm the discarded set does not grow. It should also confirm that a wrapper of a replaced child element still works afterwards, and that replacing with an empty value leaves no children.